A journal row whose recorded file identity this version cannot parse is treated like a row that recorded nothing. When the check is not "surely", the file at the name is taken as the batch's file. That can move a file the batch never touched. An unreadable identity should prove nothing either way. Only an empty one should be judged the old way.

At the moment prove_file calls parse_file_id. When that fails, it returns cannot_tell if `surely` is set and batch_file otherwise. It does this whether the recorded text is empty, as in the first versions, or non-empty but unreadable because of a later form or damage. Only the empty case deserves the lenient old judgement. A non-empty string that won't parse was recorded as some proof, so I can't use it to say the file is the batch's file. I'll make the failed-parse branch return cannot_tell when `surely` is set or `recorded` is non-empty, and batch_file only otherwise.

In this test table I'll add two cases with an otherwise matching file, folder proven, and not surely. The empty record should give batch_file. The record kRecorded + ":7" should give cannot_tell, and it probably stands for a form this version can't read. The journal writer also needs to stop shortening row identities so older versions can still read them.